FileLock's move constructor, move assignment and destructor are written out twice, identically, in the POSIX and the Windows source. A fix to one copy can miss the other and the two can drift. I want one shared definition of this logic, with only the OS-specific release left per platform.

Today both platform sources define the same three members. The move constructor steals `path_` and swaps `handle_` for -1 with `std::exchange`. Move assignment releases the current lock unless it is a self-assignment, then steals. The destructor calls `release()`. Only `release()` really differs: Windows closes the handle, which deletes the file, while POSIX unlinks the path before letting the descriptor go. I'll define the three members inline in the class, since they need nothing but the private `release()`. A separate shared source file would also mean build changes for little gain. `release()` stays declared in the header and defined per platform. I'll note that next to its declaration. The header probably needs a check that `<utility>` is included for `std::exchange`.

One detail decides whether a moved-from object is really empty. The moves write -1, and the Windows `release()` tests `handle_ == -1`, but the POSIX one tests `handle_ < 0`. A real descriptor is never negative, so the two tests agree on any value that actually occurs. Still, I'll make POSIX test `== -1` so both platforms match the one sentinel that the shared code sets. Tests should check several cases. Move-constructing leaves the source empty, and its destruction removes nothing. Move-assigning over a held lock frees the old lock and file and takes the new one. Self-move-assignment leaves the lock held. The lock file disappears exactly once, when the final owner is destroyed.